The benchmark for checking the file before a save no longer measures what a save actually does. It times a plain snapshot read of a 10,000-task list. The real check only needs the file's mark, and on large files that mark is a digest, not the kept bytes. I want the benchmark to time the real check at a small size and at a size past that point, and to report the file size, so we can see the cost on big lists.

Today BM_CheckFile writes a 10,000-task list and loops over `service.readSnapshot(path, snapshot)` into a fresh FileSnapshot. The check that runs before a save goes through FileState::read and only wants the mark. FileSnapshot now builds its mark lazily in `mark()` when it holds bytes, so a bare snapshot read probably no longer pays for the mark at all. The benchmark therefore times a path that differs from the real one and misses the case that costs most.

I switch the loop body to `FileState::read(service, path, file)` into a fresh FileState and keep DoNotOptimize around the result. I pass the task count in through `state.range(0)` and register two args. 10,000 keeps continuity with earlier numbers. 200,000 is large enough that the mark is a digest rather than the kept bytes. I write the threshold into the comment as a task count, not a byte limit, so a reader knows why that arg is there. If the mark's byte limit changes, that arg needs revisiting.

I add a "bytes" counter from `QFile(path).size()`, the same as BM_CommittedChangeToDisk, so the two args can be compared by file size and not just task count. The file needs the include for sync/FileState.h. The unit and real-time settings stay as they are. Nothing here asserts behaviour. Correctness of the mark and of needsNoKeeping after an in-place edit belongs to the document tests, not this benchmark.